The layers corpus aspect keeps its own private hex formatter and its own field-comparison helper. Other corpus aspects need the same two things. I want them available from the shared corpus header, so that every aspect reports differences against the reference reader in the same way and nobody copies them again.

At present the layers aspect defines `Hex` with snprintf "%02x" in an anonymous namespace. It also defines `Checker`, which holds a reference to a `why` string and a `where` prefix. Its templated `Same` compares ours with theirs. On a mismatch it converts both values to nlohmann::json and writes "field: ours X, reference Y" into `why`. I am moving both into the shared header inside namespace corpus. `Checker` stays a header template. `Hex` becomes a declaration whose definition probably belongs in the matching source file, and it should keep the lower-case two-digit output. The layers file then drops its copies and its cstdio include.

Since the values get converted to JSON, `Same` can take std::tuple just as well as scalars. So I include <tuple> here. That lets `CheckMask` compare the mask fields as one tuple and the flag bits as another, rather than through long chains of single-field comparisons.

The trade-off is that a mismatch now names the group ("mask" or "mask flag bits") instead of a single field. The dumped arrays still show which element differs.

Tests should pin three things. A mismatch in any one element of a tuple must be caught. The message must keep the `where` prefix and both JSON dumps. `Hex` must keep lower-case output, zero-padded to two digits for every byte.